Under a window manager, native windows do not stay where the program places them. The manager may pick its own position or offset the window by its frame. Windows should open exactly at the requested coordinates, with the frame drawn around the client area there, as happens without a window manager.

Today set_size_limits builds a GdkGeometry with a mask that starts at zero and only gains size-related hints when min or max values are given. Nothing tells the window manager that the position was chosen deliberately. Many managers therefore treat it as a suggestion and place the window themselves. With the default gravity, they also shift the window so the frame's corner, not the client area, lands at the given point. Since this function already sends geometry hints for every native window, I can add the position hints here instead of adding a separate call.

I'll start the mask with GDK_HINT_USER_POS and GDK_HINT_WIN_GRAVITY and set win_gravity to GDK_GRAVITY_STATIC. This applies even when no size limits are passed. The early return still happens when the window isn't open or native is null. The header comment needs to say that the window's position counts as the user's. Callers that move windows afterwards probably need a look. A test should check that a window opened at given coordinates has its client area's origin exactly there under a reparenting window manager.